When a second instance starts while another is still doing its start-up recovery, it cannot get the shared journal lock. It then runs without holding that lock. A start after both end may then recover, and so clobber, the second instance's work. The second instance should wait briefly for the recovery to finish and then hold the lock too.

Today `JournalOwnership::take` calls `flock_retrying(fd, LOCK_SH)` once. An instance keeps the lock exclusive only for its start-up recovery and calls `share()` when that is done. So a start that lands during that window fails its shared lock. It closes the fd, sets it to -1 and carries on unseen. The fix is to poll for `LOCK_SH` on each `EWOULDBLOCK`, sleeping briefly between tries, until a deadline of about ten seconds. That is long enough for recovery on a slow disk, and it still doesn't stall this start for long if the holder is stuck. Any other errno gives up at once. I'm avoiding a blocking `flock` because a wedged recoverer would then hang this start forever.

The existing test expects a concurrent `take` during recovery to be refused outright. I'll rewrite it. A thread calls `first->share()` after roughly 300ms, while the main thread's `take` waits. Once that thread is joined, the second instance must hold the lock too, and a later `take` must still be refused after the first is reset. The test needs `<thread>` and `<chrono>`.